On Linux, an entry from an earlier device walk is identified only by its hidraw path. When that board is unplugged and another HID device is plugged in, the kernel can give the new device the freed node. An old entry then opens or names the wrong device, and reports meant for one board may reach another. Entries from a walk should only ever reach the device instance they listed. A stale entry should come back as gone. Separately, callers need to tell a feature-report exchange that timed out from one the device refused.

Today the Linux platform's `identify` and `open` take a bare path. `open` opens the node and looks up its udev device by devnum. It checks that the node is hidraw and builds a `HidrawDevice`, so any device now holding that hidraw number passes. `identify` has the same gap: it stats the path, finds the hidraw node, walks to the USB parent and reads its attributes. The descriptor comment in `HidrawDevice` already accepts that a node's name may pass to another device after an unplug. It reads through the handle for that reason. The entry itself has no way to notice the hand-off.

The fix is for the walk to record something that names one device instance, so that `identify` and `open` can compare against it. The hid parent's sysfs name, such as "0003:2B7E:0103.0007", carries bus, vendor, product and a counter that does not repeat before a reboot, so it fits. I get it with `udev_device_get_parent_with_subsystem_devtype(node, "hid", nullptr)`. The result is stored in a new `instance` field on `InterfaceInfo`, and both platform calls take the whole `InterfaceInfo` instead of a string. I considered comparing vendor, product and version, which the entry already holds. They cannot tell two identical boards apart, and swapping one for the same model is exactly the case that matters.

For edge cases, a hand-typed path has no walk behind it, so an empty `instance` is taken at its word. That applies on Windows too, where the interface path already holds the instance ID and the walk fills the field with `{}`. If the hid parent cannot be found, `hidInstance` returns empty. That makes a walked entry behave like an unlisted one, which I accept. A node that no longer matches makes `identify` return nullopt. It makes `open` return `OpenError::Kind::Gone` with "No such device", the same meaning an unplug has, so callers need no new case. The check in `open` comes after the hidraw check, on the device found from the opened descriptor, so it tests the device that handle actually reaches.

Alongside this, callers want to know when a device went silent rather than refusing. usbhid gives an uncompleted control transfer 5 s and then fails with ETIMEDOUT, while a refusal stalls at once with EPIPE. I add `timedOut()` to `Device`, with a default of false, and have `HidrawDevice` set it in a small `noteFailure(errno)` that also fills `lastError_`. Both feature-report calls clear the flag on entry, so it only describes the latest call, as the interface comment promises. A length-check failure therefore leaves it false.

Everything that implements or wraps `Platform` must follow the new signatures. That means the Windows platform, the simulator and the test wrappers that forward `identify` and `open`. Aggregate initialisers that build `InterfaceInfo` need the fifth member. I also add an `unlistedEntry(path)` helper for call sites that only hold a path. The callers in the rest of the program probably need a look so they pass the walked entry rather than rebuilding one from the path.

Tests should pin down several things. A walked entry whose node now has a different hid instance must open as Gone and identify as empty. An entry with an empty instance must still open. After an ETIMEDOUT failure `timedOut()` must be true, and after EPIPE or a later success it must be false. The simulator can cover the platform-independent side, but the Linux udev path probably needs a manual check with a real unplug and replug.